The Chinese input support still trusts numbers that the input method hands back. A Taiwan 5.0 reading record can claim a byte count far larger than its text field. GetReadingString can report the whole reading's length after filling a smaller buffer. A layout's file name can carry a folder part. A kind-12 page start can sit at the very top of the 32-bit range. Each of these should be held to what is really there. Readings are cut to their field or buffer, modules load only from the system folder, and no candidate index wraps around to pick something.

The Chinese input tests already cover hostile readings and candidate lists. There are null links, negative lengths, a reading window longer than the 1023-character limit, kind-12 digits past the list, and a page without a second candidate. Each still assumes a number that is out of range in the plain way. None covers a number that looks fine on its own but is too large for the field or buffer it describes, or one that overflows when added to. I want four more such cases to fail against the code as it stands, and to pass once the reading, loading and kind-12 paths hold their inputs to what is really there.

The first is the Taiwan 5.0 private record. The existing wide case writes sixteen characters and expects "abcdefghijklmnop" with relay "1A(0x10,0)". I add a narrow case in the same table. It links Top to Outer at 12 and Outer to Rec at 32, puts 1000 at offset 80 and 0 at 84, and writes the same sixteen narrow characters at 64. The reading must still come out as those sixteen characters with the same relay. The byte count is cut to the text field, not used to read 1000 bytes from the record.

The second is GetReadingString. The simulated export copies at most the buffer length. It then returns the copied count, or, with bReadingReportsWhole set in the test platform, the whole reading's size. In the test that already cuts the reading window to 1023, I turn that mode on, notify again, and turn it off. The relay must stay "1A(0x3ff,0)" and the window text 1023 characters. The returned length is held to what the buffer took, so nothing past the buffer is read as reading text.

The third is module loading. A layout can report a name like "..\\..\\Temp\\MSTCIPHA.IME". The loader should keep only the file part and load it by full path from the system folder, as the existing loop over LoadLibrary calls already checks. The test platform has to agree on this. IsKnownModule and the GetReadingString lookup in GetProcAddress have to compare against FilePart of the IME file name, or the simulated module would not exist under its own file name. After the layout change I expect PlatformGetLibraryLoadCount for the system folder plus "MSTCIPHA.IME" to be 1.

The fourth is kind 12. The digit case table gets a PageStart field defaulting to 9, so the existing rows keep their meaning. The candidate count is 20 whenever a result is expected or the page start differs from 9. The new row sets page start 0xFFFFFFFF and presses '2', and it must commit nothing. Adding a digit's offset to that start wraps in 32-bit arithmetic and would land inside the list. The same wrap threatens the every-second-open rule, which takes the page's second candidate at page start plus one. With two candidates and page start 0xFFFFFFFF, that sum wraps to 0 and would name a real entry. I run the open twice, because the rule only commits on every second open. Neither open may relay "13(".

The checks belong in the production code as comparisons that cannot overflow: compare against the count minus the start rather than adding to the start. Clamping in the test platform instead would hide the problem. The other test files in this round add matching cases for the composition and Japanese paths. The platform additions they use, such as the candidate copy limit, are probably shared with those tests.